The SIMD capability probe lives under curvature_smooth, yet a second filter's kernel selector and the Win32 test hosts also need it. It should become a shared piece that both filters and the test hosts use, so that no filter depends on another filter's internals just to detect CPU features.

Today the Win32 test host includes the probe header from curvature_smooth and pulls in that namespace in forced_path_unavailable. That function reads YC_SIMD_CAP, compares simd_level_cap(cap) against cpu_simd_level(), and reports when a run is forced onto a path this CPU or the emulator does not offer. The probe itself has nothing to do with curvature smoothing. Now that a second filter's selector needs it too, leaving it in curvature_smooth would tie the other filter to it, so I'm moving the header into frame_driver and renaming its namespace to match. Copying it instead would let the two copies drift apart.

In this file the only changes are the include path and the using-namespace line. The logic stays the same. The curvature_smooth selector and its tests keep their own namespace and import the few names they need with using-declarations. Any other includer of the old path still needs checking. The existing skip behaviour under YC_SIMD_CAP is what the tests should go on pinning down.